The form designer accepts stored forms whose Left, Top, Width, Height, ClientWidth or ClientHeight values lie beyond what the suite's Windows programs can show. The inspector also shows an unset Boolean property as blank or wrong instead of the class's real default. Validation should refuse such out-of-range geometry, and the inspector should show the true defaults.

Today ValidateInterviewForm's per-property check, checkProperties, only asks whether a property is allowed on the class. Any integer passes, so a form can carry a Left of several million or a negative Width. The view then calls setGeometry with that value, and the program that reads the form later cannot show it. I will keep the limits in the header as one source: positions from -32768 to 32767, and extents from 0 to 32767. A single range lookup gives the bounds for a property name and returns false for anything else. The refusal message then names the property, the component, the value and the allowed range. Putting the check in validation, rather than clamping at display time, means a bad form is rejected before it is placed. Probably setBounds should use the same limits when a user drags a control.

Separately, the inspector reads values with valueText only, so a Boolean the stream leaves out shows whatever an absent value renders as. The class defaults need to live beside the validation rules. For example, a form is created hidden and keeps its own font. ParentColor is true only for TLabel and TDBText, and AutoSize, WordWrap and TabStop depend on the class. Tests should pin both bounds exactly for each range: -32768 and 32767 pass, one beyond fails, and a zero width passes. They should also check a few class-specific defaults.